Scaling a large picture down for printing takes longer than it needs to. The reduction that averages a block's pixels into a smaller target treats every picture as having four channels, so an opaque picture such as a JPEG cover still has its alpha, which is 255 everywhere, summed and rounded at every pixel. The rounding of each averaged channel is also slower than the arithmetic around it. I want opaque pictures reduced faster and the per-channel rounding made cheaper, with the resulting pixels exactly the same as today's for both opaque and translucent pictures.

Today ReduceRows asks the reader once whether the picture is opaque and keeps that as a runtime bool. It then accumulates all four bytes of each source pixel into the float sums, weighted between the one or two target columns the pixel overlaps. When a row is emitted, it rounds every channel with std::lround, clamps the result to 0..255 as a long, and ORs in 0xFF000000 when the picture is opaque. So for an opaque picture, a quarter of the accumulation is spent on a channel that is overwritten at the end. The lround call in the innermost loop probably also keeps the compiler from keeping that loop tight.

My plan is to move the body into a template, ReduceRowsOf, with the channel count as a parameter. Opaque then becomes a constexpr, Channels == 3. ReduceRows becomes a thin dispatcher that calls the 3-channel or 4-channel version according to reader.Opaque(). I keep the sums buffer at a stride of 4 floats per target pixel, so the indexing, the copy of the carried row and the fill stay as they are. In the 3-channel case, the alpha slot stays zero and is never read. I prefer this to a runtime check inside the loops because the loop bound becomes a compile-time constant, which lets the compiler unroll and vectorize both cases.

For the rounding, I clamp the float to 0..255 first and then truncate after adding 0.5 in double. A float converts to double exactly, and adding 0.5 to a value no larger than 255 is also exact in double. Truncating a non-negative number is the same as taking its floor, so the result is round-half-up, which matches lround for non-negative values. Clamping before rounding rather than after gives the same answer at the edges. A small negative sum from float error ends up 0 either way, and anything above 255 ends up 255.

A test should check that the output is bit-identical to the current output, for an opaque picture and a translucent one, at several target sizes. It should also cover sums that land exactly on .5, sums that drift slightly below 0 or above 255, and that alpha is 0xFF throughout for opaque input.